The installer only works when it is started from the folder holding the program. Started from a file manager or a desktop, it looks for the installer file and the data files in the wrong folder. It also leaves out the Wordmaker's alphabet files, the word lists' licence notice and the menu icon. It should install from the program's own folder, copy every shipped file, and refuse clearly when that folder has no data to install.

Today the header says the installer file's name resolves in the working directory, and kDataPatterns takes only six patterns: *.tem, *.use, *.cfg, *.txt, *.tab and *.hlp. That means the .alp alphabets, NOTICE and pelvan.png never reach the destination. The working directory is the wrong anchor, because a desktop launcher starts the program elsewhere. The folder of the program being installed is the right one, since InstallerWindow already knows it as programSource. I'm declaring installationSource to derive that folder. It falls back to the current directory when the path has no folder part, and it makes a relative folder absolute so the folder reported to the user is the real one. I'm also declaring holdsProgramData, which says whether any pattern matches a regular file other than installb.cfg. The installer file alone isn't worth installing.

The window will keep sourceDir_ and read the installer file from it. A new check will stop the install and say why when the folder holds no data. Tests should stage the fixture in a separate folder, cover a program with no data, and list the new fixture files (NOTICE, english.alp) among those copied.